Several X11 tests wait only 5 seconds for something outside the test process. They wait for an xcompmgr compositor to start or stop and for the compositor watch to notice. On a loaded CI runner these waits can run out even though the behaviour is correct, and the tests then fail for no real reason. The waits should allow enough time for a slow machine. A genuine failure should still fail, and the timing of a healthy run should not change. This brings the suite's other slow-machine waits into line.

Each of these tests starts or stops an xcompmgr process and then waits with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. The condition is that `watch.isActive()`, or a fresh `X11CompositorWatch().isActive()`, turns on or off. Afterwards the tests check the window's bounding shape and depth. The 5 seconds has to cover the child process launching, taking the compositor selection, the X server announcing it, and our event loop handling that. On a busy machine any of those steps can stall, so the wait expires and the test fails even though nothing is broken.

The QTRY macros poll and return as soon as the condition holds. Raising the limit therefore costs nothing when a run is healthy, and it only matters when the condition never comes true. Because of that I set all five waits to 30000 rather than tuning each one separately. The `waitForFinished(3000)` calls stay as they are: a plain terminate ends quickly, and those calls are not what fails.

The same problem probably exists in other tests that wait on outside events, such as tray docking, video frames and folder locks. The other test files take the same step to 30000 in their waits. Some timing checks there are also replaced by bounds that do not depend on machine speed. No new test is needed here. The existing checks still verify the same facts: the watch reports the compositor, the shape is cleared while compositing, the depth is 32, and a shape is present once the compositor is gone.